The SetupLogic header is out of step with the project's formatting style. The trailing comments on the SaveOutcome enumerators don't line up, and the save() declaration wraps its parameters differently from the rest of the code. Bring the header into line so formatter runs stay clean and real diffs stay readable.

Today the SaveOutcome enumerators carry trailing comments at ragged columns, one space after each comma. The neighbouring files touched in the same pass align such comments into a column: RenderRequest's fields and the DataFolder file-operation declarations. So I align the comments after Saved, SlipNotNumeric and FilesMissing with the one after TelephoneInvalid. The save() declaration currently breaks after SlipCounter &counter and puts edited and slipText on the continuation line. The column limit here is probably wider than that break assumes, since Application::documentInputs now fits on one long line. So I move const Settings &edited onto the first line and leave only slipText on the continuation, aligned under the opening parenthesis.

This is whitespace and line-breaking only. The enum values, their order, the parameter list, the comment text and the save semantics all stay the same. No caller needs to change. The check that matters is a rebuild plus a formatter run that leaves the header untouched.